Comparing files during a scan costs more per file pair than it needs to. Each pair means opening files, reading their first block and closing them. On Linux, the C library's openat, pread and close wrappers each act as a thread cancellation point. Once the program runs more than one thread, that adds atomic bookkeeping to every call. Scan threads are never cancelled, and a scan makes hundreds of thousands of these calls, so the overhead does nothing useful. I'd like these per-pair file operations to stop paying for cancellation on Linux. Behaviour and error reporting must stay exactly as they are, and other platforms must keep working.

Right now the comparer calls openat, pread and close directly. ReadableFile opens with openat in its constructor, sets m_error from errno when the descriptor is negative, and closes in its destructor. OpenListed adds O_NOFOLLOW to the same openat flags. PathLookUp::Close closes its fd. DecideUnlooked preads kReadAhead bytes from both files at offset 0 and closes both through the closeBoth lambda. In glibc every one of these wrappers is a cancellation point. With threads running, that means an enable/disable of async cancellation around each call, which is the pair of atomic updates we pay for no reason, since nothing here is ever cancelled.

The fix I want is to issue the raw system calls on Linux through syscall(SYS_openat, ...), syscall(SYS_pread64, ...) and syscall(SYS_close, ...), hidden behind three small helpers in the anonymous namespace. On other systems the helpers just forward to openat, pread and close. That keeps every call site a one-word change. I considered pthread_setcancelstate around the scan, but it doesn't remove the per-call cost in the wrappers. Sprinkling #ifdefs at each call site would also work but spreads the platform split all over the file.

The details need care. syscall() returns -1 and sets errno on failure, the same as the wrappers, so m_error = m_fd < 0 ? errno : 0 and the EndedShort checks on got1 and got2 keep their meaning. The result comes back as long, so I cast it to int for the descriptor and to ssize_t for the read count. SYS_pread64 takes the offset as one argument on 64-bit targets. On 32-bit ABIs the kernel wants the offset split and sometimes register-pair aligned, so passing off_t through syscall() probably goes wrong there. I need to check which targets we build for and maybe limit the raw path to 64-bit Linux. Also, close through syscall skips any interposition the library does. That's fine here because the descriptors are plain files we opened ourselves.

Naming is a snag. PathLookUp already has a member function called Close, so a bare Close(fd) inside it would resolve to the member. That call has to be qualified as lindo::Close. The other call sites, in ReadableFile's destructor and in the closeBoth lambda, can use the unqualified name. The Linux branch also needs <sys/syscall.h>, included only under __linux__. If other files in the project use these wrappers on the same hot path, they probably deserve the same treatment, but that still needs a look.

Tests should confirm that behaviour hasn't changed. Comparing identical and differing small files must give the same decisions as before. Opening a missing file must still record ENOENT in m_error. OpenListed on a symlink must still fail because of O_NOFOLLOW, with ELOOP. A file shorter than kReadAhead must still be treated as ended short. Descriptors must not leak, so the open-fd count should be the same after a run of comparisons. A build on a non-Linux target should confirm that the fallback branch still compiles.